The help page doesn't know where the application's folders are, and nothing fills its list of help topics after startup. So the help list stays empty, or is not in the chosen language. The help page should show its topics once the language has been settled at startup, and read them from the application's folders.

At present MainWindow::buildPages constructs HelpPage with only the page area as parent, so it has no way to find help files on disk. The WindowSettings::Targets bundle that runStartup hands to the settings object covers the login, diary and options pages, the side menu, tray icon, pattern, icon sets and language, but not the help page. WindowSettings::load is where selectLanguage runs, so that is the earliest point at which a language-dependent help list can be built. I'll pass m_folders into the HelpPage constructor, add a helpPage member to Targets right after optionsPage, and have load call FillHelpList once the language is chosen.

Targets is aggregate-initialised positionally, so the brace list in runStartup must place m_helpPage exactly where the new member sits in the struct. Otherwise every later pointer shifts by one and probably fails to compile or binds to the wrong target. Because load dereferences the help page without checking it, buildPages must always create it before the settings are built, and it does today. A test should check that after load the help page's list is filled in the chosen language.